Our HTTP helper builds the urllib Request and opens it in one step. A caller cannot inspect the host's own parse of the URL, such as its scheme, before anything is fetched. The timeout can only be a non-negative number, sent as a float. Callers need both checks, with the one-step path unchanged.

Today `open(const Request&)` calls `urllib.request.Request(url, data=..., headers=..., method=...)` and passes the result straight to `urlopen`. The timeout comes only from the `double timeout`, wrapped in `nb::float_` when it is `>= 0`. I split this into two halves. `make_request` returns the host's Request object, so a caller can look at the scheme the host derived from the URL and refuse it before fetching. `open(handle prepared, const Request&)` then does the `urlopen` with the timeout and context. I prefer this to having the caller parse the URL with its own logic, because the check then rests on the same object that gets fetched. The one-argument `open` becomes `open(make_request(request), request)`, so existing callers keep their behaviour.

I also add a `timeout_value` handle. When it is valid, it goes to `urlopen` as is and overrides `timeout`. This lets a caller forward whatever object it was given, with no conversion. When it is not valid, the old rule holds: a negative `timeout` leaves urllib's default. Tests should pin these points:
- the override wins even when `timeout >= 0`;
- the exact object reaches `urlopen` unchanged;
- a bad URL raises the host's exception from `make_request` without a fetch;
- the one-step `open` still sends the same arguments.